Turning text into modules is slower than it needs to be: every symbol goes through the full encoder and a byte matrix, then gets copied column by column. A leaner path that writes a symbol straight into a reusable per-thread buffer is wanted. That path has to make exactly the same symbols as today. It must convert UTF-16 to UTF-8 the same way, including turning unpaired surrogates into U+FFFD, use the same count-field widths, and reject over-long texts the same way. So these data-stage rules have to be shared with it, not copied.

Today the data stage converts text itself. AppendUtf8 walks the UTF-16 string and joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes 0xFFFD. It then appends the one to four UTF-8 bytes, 8 bits each, to the TBitArray. TooLongForAnyVersion and CountWidthForNumber sit in the anonymous namespace next to it. TooLongForAnyVersion refuses a kept length above a third of the largest bit capacity. CountWidthForNumber picks the width range by version number: 9 and below, 26 and below, else the last range. Only ModeIndicatorValue and CountFieldWidth are visible outside this file.

The new symbol encoder needs all of this. It has to count and write the UTF-8 bytes of a byte-mode segment without building a TBitArray. It has to pick count widths from a bare version number, and it has to refuse huge texts before it touches its buffer. I could copy the surrogate handling and the width table into that encoder, but then the two paths could drift apart on exactly the inputs that are easiest to get wrong. Instead I'm moving the UTF-8 walk into a shared helper, ForEachUtf8Byte in TextBytes.h, which calls back once per byte. AppendUtf8 becomes a thin caller that appends each byte as 8 bits. I'm closing the anonymous namespace right after AppendUtf8, so TooLongForAnyVersion and CountWidthForNumber get external linkage. ModeIndicatorValue moves up beside them. The comment on CountWidthForNumber goes away because the header now documents it next to its declaration. ModeIndex and the tables stay file-local.

The helper has to keep today's byte order and today's surrogate rules exactly. A high surrogate as the last unit becomes U+FFFD. So does a high surrogate followed by anything other than a low surrogate, and in that case the following unit is still read on its own, not skipped. A lone low surrogate also becomes U+FFFD. A valid pair consumes both units and gives four bytes. The boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 decide the byte count. In the header, TooLongForAnyVersion takes std::size_t, so the header needs <cstddef>.

Tests should compare the UTF-8 byte sequence for texts hitting each of these cases. They should check that, for a range of texts, the old matrix route and the new buffer route produce identical modules. They should also check that CountWidthForNumber returns the same widths as CountFieldWidth at versions 9, 10, 26 and 27 for every mode.